The body of wPrefs104::mRemoveFromCron packs a conditional expression into the argument of crontab::removeProgramLines, which makes it hard to read. Its comment also reads as if closing always adds the job line. Both should be clearer, with no change in behaviour.

Today mRemoveFromCron calls crontab::removeProgramLines with a ternary. When dailyJobWanted() is true, it passes crontab::jobLineBytes(hours field, minutes field, switcherExecutable()). Otherwise it passes std::nullopt. The comment says "Closing adds the job line right after" as if that always happens, but it only happens when the daily job is wanted. I will declare a local std::optional<QByteArray>, fill it inside an if, and pass it on. I prefer this to a lambda or a helper because it keeps the one decision visible at the call. The comment becomes conditional ("When closing adds…"). The empty case still passes nullopt, so behaviour stays the same.

In the same tidy-up I am dropping platform::commandTimeLimit() and folding its comment into setCommandTimeLimit's. I also wrap the long return in isNoCrontabAnswer. I still need to check that nothing calls commandTimeLimit. Existing tests should cover both branches: a matching crontab is left untouched when the job is wanted, and program lines are removed when it is not.